A transaction's queue keeps an index entry for every instance it touches. Almost all of those entries come from bulk inserts, where each object has one object action and no links. Each entry still carries a full small list just to hold that one action. A fresh process pays for every page of the index, so large bulk inserts cost more memory and start-up time than they need. The common case should be cheap, and behaviour should stay exactly the same.

Today `Involvement` is a plain struct. It has a `SmallList<Action*> objects` held inline and a lazily made `std::unique_ptr<Links>` for the held and all link lists. That pointer already keeps entries small for instances with no links, but the inline objects list still weighs down every entry. Most entries hold exactly one object action. I will keep that one action in a single pointer, `myOnly`, and put all three lists behind the one pointer. The first link, or a second object action, makes the lists and moves `myOnly` into them. I could have kept `objects` inline and only trimmed its capacity. That still pays a list header per entry, so one pointer wins.

Callers reach straight into `objects` and `links` now, so the struct becomes a class with accessors. `objects()` returns a `std::span`, since no real list exists while only `myOnly` is set. Add and erase methods keep the invariant that `myOnly` is null once the lists exist. `noLinks` moves to a file-local helper. `append`, `unqueue` and every other reader of `.objects` or `.links` must switch over, and the other users still need a look. Erasing the one object leaves `myOnly` null and `objects()` empty. Erasing an action that is not listed does nothing. Tests should cover: one object action, a second object action, an object then a link, erasing from both forms, and the span order matching queue order after promotion.